The frame loop's statistics cannot show how long the interface takes to answer a key or click, or what the window draws did. They only break wall time down by stage, and only once a minute. A live market redraws constantly whatever the quality setting. We need per-present and input-latency figures, logged often enough to watch while this is tuned.

Today gui_loop_stats_rec holds passes, drawn passes, and microseconds spent in timers, drawing, events, the core lock and sleep. The loop logs them at DEBUG once a minute. That cannot tell me whether a slow draw is a few full frames or many partial ones, whether the swap itself eats the draw time, or how long a key waits before its effect is on screen. A minute is also too coarse to follow while pacing changes land. So I am adding frames, full_frames, widgets and swap_us, which the window draw counts, and documenting swap_us as part of draw_us. I am also adding answers, answer_us and answer_max_us, measured from the pass that handled a key, button or wheel event to the end of the next drawn pass with its presents done. The log moves to every ten seconds. The header comment has to say so.

I keep the answer maximum per log interval rather than for the whole run, so spikes stay visible. The other fields stay cumulative and are logged as deltas like the existing ones. The draw code lives in another file, so the loop's record becomes an extern the draw file can add to, instead of a static. Probably an input that is never drawn should be dropped after some bound rather than stretch the figures. Tests should cover the new pacing this accompanies: unasked frames at 50 ms whatever the quality, and the quality's pace again right after a key.